Today the GStreamer-backed player can only report a song's length. Pausing then playing starts the song over, and nothing can jump within a song. The player should report where it is in the open song, resume a paused song from that point, and seek within it. Seeks should be clamped to the song's bounds. With no song open, position and length read as unknown and seeking is harmless.

The current GstPlayerTest only checks that duration() of a plain MP3 settles near 7000 ms once a few frames are read. It says nothing about position(), seek(), or the state before anything is opened. The engine and controller tests now expect a paused song to hold its position and resume from it. They also expect seek(20000) to land between 20000 and 22000, and a seek past the end to finish the song, after which position reads -1. So the GStreamer player has to answer position truthfully and honour seek. I am renaming the test and widening it to pin down that contract at the player level, where a failure is easiest to read.

The test checks several cases. Before setUrl, both position and duration are -1, and seek(1000) must not crash or open anything. After playback starts, a negative seek clamps to the start, so position becomes non-negative and falls below 1000. After stop, position goes back to -1. The duration comparison casts to double, probably because duration() now returns qint64 and EXPECT_NEAR works on doubles.